Two problems affect `krelm.fit` and the additive fit entry. First, an `x` array whose memory layout cannot be read in place, such as some strided slices, is probably not accepted as it should be. It should fit exactly like a contiguous copy of the same data. Second, a fit that will take many minutes starts silently, so a mistyped `k` only shows itself long afterwards. Such a fit should be announced up front with a warning that names the entry point, before any work begins.

Today `run_fit_request` takes the `FitRequest` and the caller's `x` object. It keeps that object alive so the borrowed `MatrixView` stays valid while the fit runs with the lock released, even when the fit is abandoned on Ctrl-C. That only works if the view reads the caller's own buffer. I want `borrow_matrix` to hand back a `Borrowed<MatrixView>` instead: the view plus the array it reads. That array is either the caller's or a copy made because Eigen cannot describe the strides. Keeping the original `x` alive would then be wrong, so the request and its holder must travel together.

I'll bundle them in a `FitCall`, returned by both `convert_fit_arguments` and `convert_fit_additive_arguments`, and passed whole to `run_fit_request`. I prefer this to having the request always own a copy of x, because that would copy large, well-formed arrays for nothing. The `fit_entry` caller then sets the method on `call.request`.

The same entry point is where a long fit gets flagged. `run_fit_request` gains a `std::string_view entry`, such as "krelm.fit", that begins the warning text. The additive entry needs its own name. The prediction uses the model-width bound and the row count. It scales the cube of the width by a constant taken from one timed wide gaussian fit, adds a Gram-product term, and warns past 180 seconds. The warning has to be raised while the lock is still held and before the fit starts. If a warnings filter turns it into an error, that error should propagate and the fit should not run.

Tests should check three things. A strided, non-contiguous x must give the same result as its contiguous copy. A large k must trigger the warning, with text starting with the entry name, while a small fit stays silent. With warnings set to errors, a long fit must raise without running.